While the fuzzer runs, the code under test prints one line to standard output for every skipped location and for every port-0 front. Over a long run these lines bury libFuzzer's own reports, which go to standard error. The fuzzer's output should stay readable, so standard output needs to stay quiet.

LLVMFuzzerTestOneInput sets the cache block count and builds a socketpair on every call. Nothing is done about standard output. According to the situation described, the channel code prints a line each time it skips a location or sees a front on port 0. Fuzz inputs trigger these paths all the time, so the log fills with these lines. None of them matter to the fuzzer, and libFuzzer writes everything useful to standard error.

I could add a flag or remove the prints in the library. But other tests probably check that text on standard output, so the library itself should stay as it is. Instead, once per process, I redirect stdout to /dev/null with freopen from a function-local static. That way it runs only on the first input, and it adds the cstdio include. If freopen fails, the static just holds false and stdout is left closed, so output stops anyway, which does no harm. Standard error is not touched, so crash reports still appear.